The GestureDetector does not support force presses. A backend that sets on_force_press_start, on_force_press_peak, on_force_press_update or on_force_press_end gets no events, even when the user presses firmly with a pen or on a pressure-sensing touch screen.

A force press should start once pressure passes a moderate threshold and peak at a higher one. It should send updates while the press is held and end when the pointer is released. Each payload should carry the local and global position and the pressure. A mouse or touchpad, which reports no pressure, should never produce one.

Today the detector handles taps, double taps, long presses, scales and the three drag axes. The left-button `left` flag in its button setup checks a fixed set of handlers. When only force-press handlers are set, the left button probably never gets claimed, and nothing reads pressure from the pointer. I need a `hasForcePress()` that checks the four force_press handlers, and I need it folded into that `left` expression so a pen press reaches `pointerPress` at all.

Pressure only has meaning when the device says it reports it. Qt gives every point a pressure value, but a mouse's value tells us nothing about how hard the user pressed. So `pressureOf` returns a value only when the event has a pointing device, the device has the `Capability::Pressure` flag, and there is at least one point. It then reads the first point's pressure. Gating on the capability, not on a nonzero pressure, is the rule that keeps a mouse click silent.

One `forcePress(p, released)` helper carries the state. I call it from press and move with `released` false and from release with true. It does nothing unless the button is left and a force handler is set. It also does nothing when there is no pressure and no force press is already active. If a press is active, a later event without pressure reads as level 0 and can still end the press. The thresholds become constants, kForcePressStart at 0.4 and kForcePressPeak at 0.85. Start fires once when the level first reaches the start threshold. After that, each call from press or move sends an update. Peak fires once, the first time the level reaches the peak threshold, and it can fire in the same call as start. That means a pen pressed hard in one event sends start and then peak with no update between them. Release sends end only if a press is active, then clears both flags. Press clears the flags before its call in case an earlier sequence ended without a release, and `pointerCancel` clears them too, without sending end.

In the same file, the accessibility code in `describe` currently builds its own SemanticsNode and wires ignore, adopt, describe and setActions by hand. Draggable and InteractiveViewer now need that same pattern. So a shared `RegionSemantics` helper takes its place, set with a Semantics struct and actions, or with nullopt. The tappable case keeps the Button role and the press action that sends tap with `m_lastTapDown`. The helper is built from `context()` and `m_item` as a member initializer. That depends on both being ready when the member is built, and I should check the member order.

The payload uses short keys: "l" and "g" for the points and "p" for the pressure. They should match what the backend's event parsing expects, and that still needs checking on the backend side.

A test should render a detector with all four force handlers and confirm it has no error. It should then do a plain mouse click and expect no events. Next it builds a stylus QPointingDevice with the Pressure capability and sends it a mouse press and release. The expected events are exactly force_press_start, force_press_peak and force_press_end. The first payload's "l" should be the press point and its "p" should be at least 0.85. That relies on a synthesized pen press carrying a pressure that high, which is probably full pressure for a pressed button.